In the fields window, long field names such as "DisplayResourceName" get cut off in their read-only label column, so the operator may see only part of the name. A clipped name can read like a different field. Every label should show its field name in full.

When QKFieldsWindow::buildRow creates a row, it makes a read-only TsEntryField for the label. It sets the limit to maxFieldNameLength, sets the text to row->name, and adds the field to grid column 2. Nothing sizes the control to its text, so it probably keeps a default width. A long name then gets clipped at one side, and the operator may read a tail like "ResourceName" as if it were a separate field. I could widen the whole column by a fixed amount, but that guesses at a width and still fails once names get longer. The better fix is to size each label to its own text as it is built, using the tessel helper tsFitWidthToText from TsFitToText.h. I call it after setText so it measures the real name. A comment will explain why a clipped name is misleading.

The test should open the window with several fields: two long names and one short name ("Ip"). It should check that there are exactly three rows, that each labelControl is a TsEntryField, and that tsTextWhollyShown holds for each label. Including both long and short names covers both ends of the range.